The picture strip of a font set shows every picture by its name, even when the picture is a glyph, and that is hard to read. Glyphs should show their character instead. Also, when a glyph's advance reaches past the right edge of its picture, the canvas has no room to draw that advance line.

Right now PageSession hands JavaScript only PictureName for the strip. GlyphLines returns baseline, originColumn and advance, all in dots, or null when the picture is not a glyph. Nothing in it tells the canvas how many columns the advance runs past the picture. So the page would have to work that out itself and apply the same rules the core already uses for glyphs. I would rather keep that logic in the core. I plan to add StripCaption(index), which calls tessaldo::StripCaption on PictureAt(index), and bind it as "stripCaption". I also plan to add a "beyond" field to GlyphLines that comes from AdvanceBeyondCell on the edited picture.

Cases to check: a picture with no glyph should still show its name. An advance that falls inside the picture, or a negative advance like the -3 in the tests, should probably give zero beyond. The strip code and the canvas padding on the JS side still need to be updated to use these. Tests should pin down the caption for a glyph and for a plain picture, and beyond for an advance both inside and past the width.